The interface's native message channel currently accepts a call from any frame of the main window whenever the window shows the interface's own origin. The message handler is reachable from every frame, including embedded subframes, and the check looks only at the window's top-level address. So content inside a subframe can issue shell commands as if it were the interface. Calls should be honoured only when they come from the interface's own top-frame bootstrap script. Anything else that reaches the handler should be treated as foreign, even while the window shows the right origin.

Today `script()` returns a fixed `kScript`, and `invoke` posts `{cmd, args}` to `webkit.messageHandlers.quenlor`. On the receiving side `on_message` sets `own` from `is_own_origin(webkit_web_view_get_uri(view))`. That is the view's URI, not the URI of the frame that sent the message. Every frame can see `window.webkit.messageHandlers`, so the origin test cannot tell the top frame's bootstrap apart from a subframe inside it. I need something only the top-frame script holds.

My plan is a value created once per run. The bootstrap carries it inside its closure and attaches it to every call, and the handler compares it. A subframe can reach the handler but not that closure. To do this I split the script into `kScriptHead` and `kScriptTail` around a `const key` and build the full text lazily in a function-local static, so `script()` and the new `key()` always agree. The bytes come from `getrandom`. The loop retries on EINTR and on short reads, and it aborts on any other failure rather than fall back to a predictable value. I hex-encode the bytes so they can be embedded in a JS string literal without escaping. `script()` still returns a `string_view`; it now points into static storage, which stays valid. On the receiving side, `own` stops being const and also requires `message->find("key")` to be a string equal to `bootstrap::key()`.

Tests should check a few things. `key()` is non-empty hex. `script()` contains it exactly once and parses as JS. Repeated calls return the same value. A call that lacks the key, or carries a wrong key, is treated as not own even when the view URI is the interface's origin. A call with the correct key still works.